The word list's filter list (the entry indexes shown when a user, game or search list is in force) can silently go stale. Today callers change the current dictionary, the list mode, the marks or the search results as plain fields and must remember to rebuild the filter list or re-mark search results themselves. Tests and UI code that forget this see wrong rows. The vocabulary should keep the list in force consistent on its own. Any change to dictionary, mode, marks or search results, and any load, should leave the filter list right with nothing to call afterwards.

Right now Vocabulary exposes CurrentDictionary, ListMode, FilterList and SearchResults as public members. ListMarks has a non-const overload that hands out a mutable NotepadARRAY pointer. Anyone can poke a mark byte or assign the mode, and the filter list only catches up when someone calls BuildFilterList; search marks only catch up after MarkSearchResults. The window tests show the pattern. One writes a 7 into a mark byte through the pointer. Another pushes a hit into SearchResults[2] and then has to call MarkSearchResults(2) by hand before switching to the search list. The user-list tests call BuildFilterList after their assignments, before each FilterList check. That is the cause: derived state kept in sync by convention.

I'd rather make the state private, with getters and setters, than add more "remember to rebuild" calls or a dirty flag that is checked lazily. The header comment can then promise that FilterList is derived and that every setter, load, reload and list file read keeps it right. CurrentDictionary(), ListMode() and FilterList() become read accessors. SetCurrentDictionary, SetListMode, SetListMarks, SetListMark and SetSearchResults rebuild whatever depends on them. The non-const ListMarks overload goes away entirely, so the compiler finds every place that mutated marks in place. Only the const overload is left, still returning nullptr for a list outside 1..3 or a bad dictionary number.

Inside the implementation the members become currentDictionary_, listMode_, filterList_ and searchResults_. ResetDictionaries and CloseDictionaries now go through SetCurrentDictionary(1) rather than assigning the field. LoadDictionary keeps its existing MarkSearchResults call when results or search marks exist. After it, it rebuilds the filter list when the loaded dictionary is the current one, because a load can change the marks of the list in force. FindEntry and FindFilteredEntry simply read listMode_ and filterList_. ShutDown clears the renamed fields. Other readers such as RenderEntryTag, and the window code that reads these fields, all need the accessor form. The rest of the project still needs a sweep once the fields are private.

Edge cases matter here. A marks array of a different length from the entry table must still filter only the overlap. The existing test sets game marks of 50 ones on a five-entry dictionary and expects five rows, and it should pass with no BuildFilterList call. lmFull must give an empty filter list. Setting marks on a dictionary that is not current should not disturb the current filter. Setting search results has to mark them immediately, so the window test can drop its manual MarkSearchResults call.

In the window tests, writes through the mutable pointer become a copy, an edit and SetListMarks, or a single SetListMark. Reads of the removed fields become calls. The removal test used to keep a reference to the marks; it now re-reads ListMarks after the right click to check the clicked mark went to zero. The user-list test helper marks() becomes const, and setMarks goes through SetListMarks.

What a new test should pin down is that the filter list follows each kind of change with no follow-up call. That covers switching mode, switching dictionary, setting a whole marks array, toggling one mark, setting search results, and loading or reloading the current dictionary. After each step, FilterList() should equal the expected ascending entry indexes.